Several test files build the job XML by hand, each with its own string concatenation of the same Selecao/Origem/Destino document. The copies drift apart and are hard to read and change. Every test should produce its job file through one shared builder, so a change to the job format lands in one place.

In this file, Job(banco, url) concatenates a two-line XML document. It has a Firebird Banco with DataBase set to the given path, SYSDBA as user and masterkey as password. It runs the query SELECT XML AS XML#NFE# FROM NFE, puts XMLNFE in Result/Dados with no Tipo, and sends to a Soap Url. The other test files do the same with raw strings, so I am moving them all onto the shared kiv::teste::JobXml builder from support/JobXml.h.

Here I set only dataBase, execute, dados and url, then return Texto(). I rely on the builder's defaults for Tipo FIREBIRD, the SYSDBA/masterkey credentials, and leaving out Simultaneas when it is empty. I still need to check how it handles resultTipo when unset, because this job never had a Result/Tipo, and I need to confirm the reader accepts what the builder writes. The existing tests in this file should pass unchanged. That shows the generated job is equivalent for the reader, even if the whitespace differs.